The test sources no longer match the project's formatting rules. In this attachment test, the include of the session test helper sits at the top of the include block instead of in sorted order with the rest. Several long string-literal statements, such as the cached-update insert and delete SQL and the attachment fixture's INSERT, run past the column limit. The same drift shows up in other test files. The test files should read as if the project's formatter had been run over them, so a formatting check passes and later real edits are not buried in whitespace noise.

This file tests the request attachment tab. It has a small dataset with cached updates whose insert, modify and delete SQL is built from lists of QStringLiteral pieces. There is also an AnexosFixture with an anexo() helper that inserts an attachment row through a formatted INSERT. Nothing about how any of this behaves is wrong. The problem is layout: the file does not match what the project's formatter would produce.

There are two kinds of drift. The first is include order. "tests/framework/Sessao.h" is at the top, above "TestDb.h". That is probably because it was put there first by hand. A sorted include block puts it after "requests/AnexosSolicitacao.h", since "tests/..." sorts last among the quoted project headers. The other test files show the same pattern, with Sessao.h and QuandoModal.h out of place, so I expect the formatter to sort includes alphabetically in one block. I will keep the angle-bracket Qt includes as their own group below the quoted ones, as the file already does.

The second kind is line length. The initializer lists for upd.insertSql and upd.deleteSql keep the opening brace on the assignment line, and their first literal runs past the limit. The formatter's way out is to break before the "=" and indent the braced list, which is the same style the other files use for long assignments. upd.modifySql already fits, so I leave it alone. In anexo(), the t->exec call has a literal that is too long after the opening parenthesis of QStringLiteral. It becomes a break after "QStringLiteral(" with the string pieces indented under it. The .arg chain stays where it is.

I do not want to hand-tune these. If I pick my own wrapping, the next person who runs the formatter will undo it, and the churn comes back. So I will apply the formatter's output as it is, even where it looks a little odd, such as the "= {" continuation or the deeper indent of the split QStringLiteral. This is a whole-tree reformat, so the other test files get the same treatment in the same pass: the session test, the batch validation test, and the batch closing test with its realigned trailing comments. Mixing styles across files would defeat the point.

I have to be careful with adjacent string literals. Splitting must happen only between or outside literal pieces, never inside a literal, because the concatenated SQL has to stay byte-for-byte the same. The SQL depends on exact spacing at the joins, such as " codigo_empresa" and " where", and that spacing must survive the move. Changing the include order could expose a header that relied on an earlier include. TestDb.h and the framework headers probably include what they need, but the build will tell me.

No new test is needed, because behaviour does not change. What should hold is that the attachment tests, session tests and batch tests still build and pass unchanged. Running the formatter in check mode over the test tree should then report nothing, which pins the layout down.